The OSFileManager test where a process forks after groups were flushed, and the child then flushes groups, cannot run under the thread sanitizer, which refuses to start threads in a forked child of a threaded process. The TSan pass should skip this case cleanly instead of failing, with a clear skip reason, while the other sanitized pass keeps covering it.

AForkAfterGroupsWereFlushedLeavesAChildThatFlushesGroups creates three parent streams, forks eight children, and expects each child to flush groups. Flushing in the child starts threads. Under the thread sanitizer that is refused, because the parent already has threads. So the test cannot pass in the TSan build, and the cause is the sanitizer's own rule, not the file manager. Reworking the test to avoid threads in the child would defeat its purpose, since thread starts in the child are exactly what it checks. So the right move is to skip it under TSan only.

I want a compile-time flag for the thread sanitizer that tests can read. I will include tools/sanitizers.h and use brn::test::kThreadSanitizer, though I still need to check that the header exists and provides it for every build. The skip has to happen with GTEST_SKIP before any stream is created, and its message should name the reason. Plain builds and the other sanitizer pass should still run the test unchanged.